The spelling dialog opens taller than it has to be. The suggestions list stretches, leaving empty space beside the button column. The Change and Change All buttons also run straight into the lower group with no gap. The dialog should open compact, only as tall as its buttons need, with the button groups clearly spaced apart.

In the constructor of TQorSpellCheckDlg, the right-hand column holds Ignore, Ignore All and Add, then a spacing of 12, then Change and Change All. After that comes a stretch and then Cancel and Help. Nothing sets the starting size, so the dialog opens at whatever size the layout settles on. The list gets a minimum of six text lines and the misspelled field gets 28 average characters of width. I want a 12-pixel gap after Change All as well, to match the gap after Add, so the three groups read as separate even when the stretch has no room.

For the size, I will call resize with the sizeHint width and the minimumSizeHint height once the layout is complete. I could guess a fixed height or raise the list's minimum height. Using the layout's own minimum instead lets the button column set the height, and it adapts to fonts and styles. The width stays at the hint so the text fields are not squeezed. The user can still drag the dialog larger, since the stretch and the list grow. The screenshot test probably makes a good visual check.